In the Find window, the list's columns do not fill the list when the window first opens. They only stretch to fill it after the user resizes the window. They also fail to adjust when a vertical scroll bar appears or disappears, which leaves a gap or a horizontal overflow. The columns should always share the list's visible width.

At present frmFind::Form_Resize calls shareColumnWidths inside its deferred block, right after it trims the status panel texts and updates the status bar. So the columns are shared out only when the form itself resizes. Two cases are missed. The first is the initial layout, apparently, since the test now checks filled() before any resize. The second is a change in the viewport width that does not come from the form: a vertical scroll bar showing up or going away narrows or widens ListView1's viewport with no form resize at all. The width that matters is the viewport's, and the test's filled() measures against that too.

So I'll take the call out of Form_Resize and react to Resize events on ListView1->viewport() in the existing eventFilter. I only act when the width actually changes, because height-only changes don't affect column widths and I don't want needless relayouts. This needs the QResizeEvent include. I still need to confirm that the viewport has the filter installed. The test should check that the columns fill the list both on open and after the window grows.